The update check needs one way to fetch its list files and their signatures. Today it has none. Lists should go through the normal update-file path so progress and errors are reported. Signatures should be fetched plainly, with no zipped form tried and no zip bookkeeping changed, so a missing archive cannot block or confuse the check.

Fetcher already has two relevant paths. FetchUpdateFile takes a window and item index and does the full update-file handling. DownloadWithThreads fetches one form of one file and returns 0 on success, or 1 after deleting the target. The update check wants to pass something callable that takes url, target and a signature flag and returns a bool. So I'm adding ListFetcher(window), which returns a lambda capturing this and window. For lists it calls FetchUpdateFile with item -1. For signatures it calls CreateDirectoryChain on the target, then requires ProxyUsable(false) and DownloadWithThreads in multi-stream mode with item -1 and no window. Passing false keeps a bad proxy from being shown again on the signature fetch.

The header needs <functional> and a declaration with a comment. The lambda holds this, so the Fetcher has to outlive it. I still need to check that the caller respects that. Tests should confirm that a signature fetch never requests a .zip and leaves ListFileZip untouched. They should also confirm that a list fetch with item -1 behaves like FetchUpdateFile.